On short charts the value-axis tick labels overlap each other. The value ticker always aims for the same number of intervals, whatever the plot's height. A short chart should show fewer, wider value steps, so that every label stays readable and none collides with its neighbour.

Today layOut asks mValueTicker for its labelSize before it knows anything about the plot's height. The ticker then chooses its step from tickCount() alone. When the chart is only a few dozen pixels tall, those ticks crowd together and their label boxes intersect. The fix is to tell the ticker how much vertical room it has before asking for label sizes. I'll add setTickRoom on the ticker and pass it the plot height less the key labels' height. This happens only when tick labels are on, and before labelSize is read, because the step affects which labels exist and how wide they are. The ticker then picks a nice step that yields at most as many intervals as fit, and never fewer than one. I'm doing it this way rather than lowering tickCount() for every chart, because that would thin out tall charts too.

The tests should pin getTickStep under a tiny room. A range of 0–0.15 should give 0.2, 0–3000 should skip 2500 and land on 5000, and a range just past 1000 should give 2000. A large room should keep the usual step of 5 for 0–20. In the chart-level test I'll add a short small chart and assert that adjacent value labelBoxes never intersect. The minimum label count there drops to 2 for charts without time labels.